Every track today is drawn with plain alpha-over compositing, so there is no way to mix a track's output into the others with a different blend mode such as additive or multiply. Mixing needs per-track blend modes, and selecting one must not leave GL blend state changed for whatever draws next.

Right now `Track::run` computes `mixVolume` and, when it is above zero, calls `effect().sim` and then `effect().draw` straight into the current target. Nothing per track decides how that output combines with what is already there. The engine now owns a shared `BlendLayer` and hands it to each track through `setBlendLayer`. I route drawing through a `drawInBlendMode` helper. When the mode is `AlphaOver`, or no layer is set, it draws directly, so the default path still works and a track with no layer cannot crash. Otherwise it passes the draw to `blendLayer_->compose` as a lambda.

Inside the lambda I bind `texture()` again before drawing, because the effect may have bound another picture during a first draw. I also call `applyHostBlendState` before and after, so an effect that changes blending does not leak into the next track or the UI. That still needs a look. A test should check that `AlphaOver` output is unchanged, that a non-default mode goes through `compose`, and that blend state is the same afterward.